The reopen test for a book whose file was replaced fakes reading progress by writing an arbitrary max_position of 80, and afterwards only checks that the stored value is "below 80" when the content differs. That loose check can hide whether opening really keeps or resets progress. The test should use the progress the reader itself records and assert exactly what opening leaves behind: progress kept when the bytes are unchanged, and reset to zero when they differ.

Right now the test overwrites max_position with 80 through updateBookInfo, even though the reader has just shown "The first words." and may be recording progress itself. After reopening, it first waits for the expected text and only then reads the stored row. By then the reader may have measured the book again, so for changed content any value under 80 passes, including a freshly measured one. That means the test cannot tell whether opening actually reset the progress or whether the reader simply wrote something smaller afterwards.

Instead of inventing a number, I wait with ReadingFixture::waitFor until bookById(id).max_position is above zero and keep that value as progress. After openBook returns, I read the stored row before calling shows(), so I see the state the opening left, not a later measurement. Then I compare exactly: progress when sameBytes, 0 otherwise. The title check, the kept-comment check in the chapter file, and the stamp checks stay as they are. I still need to confirm that opening changed bytes really writes 0 before any display-triggered update, and that same-bytes reopening leaves max_position alone; if not, the opening code probably needs adjusting too.